Owner-drawn menu items are never handed to the menu object that holds them. When a window receives WM_DRAWITEM or WM_MEASUREITEM for a menu item, an override of the menu's DrawItem or MeasureItem is not called, so owner-drawn menus cannot be sized or painted. The window should pass such items to the menu object that owns them. Items of menus that have no object of their own should still go to the default procedure.

Today CWnd::OnDrawItem treats every item as a control. It tries ReflectLastMsg on lpDIS->hwndItem and otherwise calls Default(). For ODT_MENU items, though, hwndItem actually holds the HMENU, so reflecting to it as a window is wrong and the menu's DrawItem never runs. OnMeasureItem is worse off: it looks up a control only when nIDCtl is nonzero, and menus arrive with id 0, so they fall through to Default(). For drawing I can check CtlType == ODT_MENU and use CMenu::FromHandlePermanent on the handle. I use the permanent map rather than a temporary wrapper, because a temporary CMenu would carry no override. Measuring is harder because the struct carries no menu handle, only itemID. So I start from the menu being tracked, via CMenu::GetTrackingMenu, and fall back to ::GetMenu(m_hWnd) for the menu bar. From there CMenu::FindPopupMenuFromID locates the submenu holding that id. Those helpers probably need to exist or be checked in the menu code.

If no permanent object is found, both handlers must still call Default(). The control path for non-menu items stays as it is. A test should build a bar with an owner-drawn popup whose class overrides both methods. It should check that WM_MEASUREITEM reaches MeasureItem and that the filled width comes back to the sender. It should check that WM_DRAWITEM reaches DrawItem with the right itemID. It should also check that an unknown item id does not reach the popup.